While the generator is not charged, the standing, hand-ready and hand-exposure lamps can stay lit, so the panel shows the hand switch as active when it is not. For both console models, the periodic poll should put these lamps out until charge is on.

The hand switch lamps should only follow the switch while the generator is charged. A lamp left lit from an earlier charge, or from a restored state, misleads the operator. The poll is the natural place to enforce this. It already runs on a timer for both models, and I would rather not chase every path that could leave the lamps lit. I still need to look at the poll body to see how it treats each of these lamps when the charge flag is off.

The test pins down the behaviour directly. For model 1 and model 2, I start the console, which probably leaves it uncharged. I light kLampStanding, kLampHandReady and kLampHandExposure through RestoreState, then advance the clock by 10. All three lamps must be out, and the failure message names the model and lamp id. Separately, I rename Show to ShowStatus and make it public, and add HostStatusText with its own test.